Each reader of a shared live row, such as several clients on the same TS stream, is probably resumed on its own for every new picture, and its bytes likely reach the client chunked through the HTTP library. The cost then grows with the number of viewers. The goal is for a picture on a shared row to cost about one wake-up per row, and for these responses to go out as a plain HTTP/1.1 200 body. That body must be byte-for-byte what any other reader of the row gets.

Several conditions must hold:
- Bytes the socket refuses must still arrive complete and in order.
- A reader whose client has gone must end.
- One departed client must not stall the others.
- A stop marker left by a previous run must not end a newly joined reader.

The live tests drive real clients through StreamClient, and body() always strips chunk framing after the header. That is fine while every response is chunked. Once a shared TS row is written straight to the client socket, the response no longer carries "Transfer-Encoding: chunked". So the helper needs a chunked() check on the header block, and for a plain response body() should return everything after the blank line unchanged. The existing chunked tests should then pass unchanged.

The main behaviour to pin down is byte identity. A client on /streamA_vid.ts must receive exactly what drain() returns for a reference HttpStream opened on the same row. The response must start with "HTTP/1.1 200" and must not be chunked. I use a keyframe of 300000 bytes followed by alternating large and small pictures. Because the keyframe is far bigger than a single library read, any splitting or re-framing mistake shows up as a mismatch.

The hardest case is a partial send. I give the reader a socket through the new sock field, using a socketpair with SO_SNDBUF set to 8192, and queue twelve units plus an end marker. Each http_stream_read call may push some bytes to the socket and return the rest in its buffer. The test drains the socket after each call, then appends the returned buffer, to rebuild the order a client would see. The result must equal the reference stream, must take more than one buffered call, and must show twelve continuous video starts. The end marker is there so that a reader which lost units ends instead of hanging the loop. For the dead-client case, closing the peer before the first unit must make the read return MHD_CONTENT_READER_END_WITH_ERROR.

Fanning out is what motivates the change. I would rather resume one parked reader per row and have it send the unit to the other parked ones on the server thread than resume every reader per picture. That is the ride and pilot arrangement in the other files, and it keeps per-picture work flat as viewers grow.

The test parks four clients and closes one midway through twenty units. After each unit, httpd_parked_count() must catch up to live_wait_count() well before the sweep's time limit would resume a waiting reader. Each of the three remaining clients must hold the full expected body after every unit, and live_wait_count() must settle at 3. A second test parks three clients that read nothing while forty units pile up, using a 256-slot queue. Afterwards each client must hold every byte in order. That shows backpressure falls back to the library path rather than skipping, and all three must then park again.

The last edge case is a reader that joins just as the row's previous reader leaves. The encoder's stop marker can land in the row's ring after the new reader joins but before anything it has delivered. I reproduce this by preallocating the ring, putting a zero-length marker, and then putting a keyframe. The reader must yield only that keyframe's video start, and the log must not contain "stream 1 ended".

Beyond the tests, the stream header gains the sock, riding, failed and ride_next fields. The wait code has to drop a reader from its ride when it is woken or forgotten. If a pilot goes away before it runs, another rider must be woken in its place so the unit still reaches the rest.